Cards exported by phones and servers lose data or get mangled when read and written back. A grouped property such as item1.EMAIL is ignored by field lookups, so setting that field appends a second EMAIL line with an empty TYPE. Writing a card also upper-cases parameter values it never touched. vCard 2.1 bare types (TEL;CELL;PREF) and vCard 4 forms (TYPE="voice,cell", PREF=1) are not recognised. Grouped and differently spelled properties should be found and changed in place, with their parameters kept exactly as read, so a round trip does not corrupt someone's address book.

Today the field tests show the gaps. get("email2") returns empty although the card holds "ITEM1.EMAIL:grouped@x", and set("email2", …) adds "EMAIL;TYPE=:new@x" at the end while the grouped line stays. The first test also expects "FN;X-SRC=A" and "TEL;TYPE=HOME" on output even though the input spelled them "a" and "home". Calling toString() makes getTypeValue("photo", "ENCODING") return "B" where it returned "b" before. So writing upper-cases stored parameter values as a side effect, and the group prefix blocks every field mapping from matching.

The root of it is that an item does not keep what it was read as. I want a read item to keep its line and write it back byte for byte until set or setTypeValue changes it. Even then its group, name and untouched parameters should stay as read. Only a parameter set through setTypeValue gets normalised, so "LANGUAGE=EN" still comes out upper-cased. The expectations then turn into "ITEM1.EMAIL:new@x", "FN;X-SRC=a:Ada L.", "TEL;TYPE=home:111", "EMAIL;TYPE=INTERNET,pref:changed@x" and "TEL;type=voice,CELL:666". The stray appended EMAIL line goes away. A simpler fix would be to stop upper-casing in toString() and strip the group before matching. But that still rewrites whitespace, quoting and parameter order on every write, and the round-trip tests in the new companion file expect untouched lines to come back exactly.

For matching, the group prefix should be ignored when a mapping names a plain property. So item1.EMAIL, item2.ADR and item3.ORG satisfy email1/email2, home_city and company. Setting them must change them in place: the item count stays at three, and the ADR value becomes ";;Main St;City;;;" with the other components kept. A mapping that itself names a group, such as RawLayoutMap("ITEM1.EMAIL", ""), should match only that grouped property. ITEM9.EMAIL on a card without it reads empty.

The other problem is type recognition across versions. The parser now yields bare 2.1 parameters with an empty key. Matching has to treat a bare word like WORK, VOICE, CELL or HOME as a TYPE value, and a bare BASE64 as the ENCODING. getTypeValue("photo", "TYPE") should give "JPEG", and getTypeValue("celltel", "TYPE") on TEL;CELL;PREF should give "CELL". For vCard 4, quoted lists like TYPE="voice,cell" must split once the quotes come off. A PREF=1 parameter counts as the type PREF and nothing else. So TEL;PREF=1 is no cell number, while EMAIL;TYPE=work;PREF=1 outranks a home address for email1. An unrecognised type like faxtel stays empty.

setTypeValue on bare parameters needs care. If the new value reads as the same kind of bare word, it should stay bare: setting TYPE to PNG and ENCODING to "b" on PHOTO;JPEG;BASE64 should write "PHOTO;PNG;b". When it can no longer be bare, such as the encoding X-OWN or an empty TYPE, it should become "ENCODING=X-OWN" and "TYPE=" in the same positions. Otherwise a later read would classify it differently.

The tests should pin down the changed expectations in the existing cases and the "writing changes nothing read" property of getTypeValue. They should also cover a grouped-properties case with in-place edits and group-named mappings, a case reading bare, 2.1 and version 4 type forms, and a case showing bare parameters staying bare only while they read the same. Those cover the regressions most likely to slip back in.